The shared request state is open to direct writes from everywhere: the script engine, the CLB decoder and encoder, the car-number receiver, the auto-save check and the tests. That makes its invariants easy to break. Access should go through named operations so every state change has one owner. The test for automatic car-file saving has to keep covering the same cases through that interface.

Today the test for the automatic car-file save puts its state straight into Request_State. It assigns Car_Number_Read from the row, fills Curves_Held slot by slot, and then spoils one output point of curve 0 when the row says the curves are not held. Once those members are no longer writable, the test has to build the same state through the operations the production code uses. Those are probably Reset, Car_Number_Was_Read and Curve_Read, the same calls the receiver and decoder make.

Reset matters here. The rows run in a loop, so without it a car number read in an earlier row would carry into later rows. Because Car_Number_Was_Read presumably only sets the flag, I call it only when Read_Now is true. I make the spoiled curve-0 value before handing it to Curve_Read rather than changing the held copy afterwards. The test still checks that Car_File_Auto_Save_Due matches Due in every row.